HeapAlloc in this Windows-API shim simply forwards to malloc, so a multi-megabyte work buffer ends up in ordinary 4 KiB pages. When the program touches that buffer for the first time it takes roughly one page fault per page. On virtual machines faults are expensive, and for a 4 MiB run they account for most of the wall time. Large heap allocations should be able to use transparent huge pages so the buffer fills with a handful of faults. Small allocations, failure handling and HeapFree semantics must behave exactly as they do now.

Right now HeapAlloc returns malloc(bytes), or malloc(1) when bytes is zero, and HeapFree calls free unconditionally. For big requests glibc usually mmaps the block itself, but the address it returns is only page-aligned and not 2 MiB-aligned. There is also no MADV_HUGEPAGE hint. So the kernel cannot back the block with huge pages, and first-touch of the work buffer costs about a thousand faults.

My plan is to give requests of at least 2 MiB their own anonymous mapping. I over-map by one huge page, round the start up to a 2 MiB boundary, and unmap the unaligned head and the leftover tail. Then I madvise the aligned range with MADV_HUGEPAGE. The hint may be refused, and that is fine. I could have used posix_memalign plus madvise and kept free as the only release path. But handing huge-page advice to memory the allocator owns feels fragile. I also can't tuck the mapping length into a header in front of the block, because that would break the alignment that is the whole point. So I keep a small fixed table of start/length pairs, eight slots. HeapFree looks a pointer up there first and calls munmap on a hit; otherwise it falls through to free as before.

Edge cases matter because every fallback must end in malloc. If the table is full, or mmap fails, alloc_large returns nullptr and HeapAlloc carries on to the unchanged malloc path. A null pointer passed to HeapFree must never match an empty slot, which is why free_large checks that the block is non-null. For the tail trim I compare against raw + length + HUGE_PAGE, so I only call munmap when there is something to drop. The table has no locking, so if any caller allocates from several threads that probably needs a look. I also need to check whether something like HeapReAlloc or HeapSize is emulated elsewhere in the project. Those would hand mapped blocks to realloc or malloc_usable_size and break.

A test should allocate just under and exactly at 2 MiB and confirm the latter is 2 MiB-aligned. It should write every byte and free both. It should fill all eight slots and check that a ninth large request still succeeds through malloc and frees cleanly. It should also confirm that HeapFree on a null pointer and on ordinary small blocks still works.